When a modal dialog such as Connect or New User asks for help, the help window that opens belongs to the main window or the Users dialog. It shows, but it takes no keyboard or mouse input while the modal dialog is open, so it cannot be scrolled or paged. Help asked for from a modal dialog should be usable while that dialog stays open. Separately, the main window's Alt+S and Alt+C each reach both a menu and a button, and each Alt+letter should reach only one.

At present CMainDlg::ShowHelp lazily creates a single CHelpWindow parented to the main window and keeps it in help_. The Connect dialog's helpRequested goes through that same path. CUsersDlg::ShowHelp does the same with its own help_, and CNewUserDlg's helpRequested is wired straight to it. While a modal dialog runs, Qt blocks input to every window outside it, and that includes a help window owned by the dialog's parent. The result is help that is visible but cannot be used.

I plan to give ShowHelp an optional owner, null by default. When an owner is passed, I look for a CHelpWindow that is a direct child of that owner and create one parented to the owner if there is none. Input then reaches the help window, and it goes away with the dialog. I keep help_ cached only when there is no owner, because a help window owned by a stack-allocated dialog would dangle once the dialog is destroyed. Looking the window up with findChild means repeated help requests reuse the same window without any extra bookkeeping. The Connect and New User connections pass the dialog as owner. CUsersDlg's direct slot connections become lambdas now that ShowHelp takes a parameter.

In the same window, the menus' "&Server" and "&Connection" collide with buttons on S and C. I will move them to "Se&rver" and "C&onnection". A test should check that no Alt letter repeats across the menu titles and push buttons. It should also open the Connect dialog, click Help, and check that Page Down scrolls the help view.